The test where a volume file is cut short while loads are reading it cannot be trusted as written. Its writer truncates the file and then writes the missing bytes back into the same file. A concurrent reader can therefore see bytes that are neither the original file nor a prefix of it. Separately, a load whose body is cut mid-read can be handed zeros instead of real data and still accept it. What I want is a load that never installs part of a file that shrank under it, and a test that exercises only genuine shortening.

At present the cutter thread opens the file once for writing. It loops over a fixed set of cut points, calls ftruncate down to the cut, then uses pwrite to put the remaining bytes back. It pauses 20 ms only when the cut is 0. While that pwrite is in flight, a reader can see the file growing again with pages not yet filled. So a load can observe content that is not any prefix of the right bytes. That mixes writer artefacts into what should test only the loader's handling of truncation. The loader has a real gap too: fread can return the full body count even though a truncation landed during the read and the kernel supplied zeros. The loader is therefore being changed to take the file's size again after reading. It treats anything short of header plus body as kBodyIncomplete, with bytesRead limited to what the file still holds.

In the test, each round should start from a complete file put in place atomically. I write the full bytes to a sibling "next.vol" and std::rename it over the path, which needs <cstdio>. I then open the new file, wait 20 ms or 1 ms on alternating rounds so some loads find it whole, and ftruncate it to the round's cut. Then I close it. Cutting only removes bytes, so readers see a correct prefix or nothing more. A load that opened the previous file before the rename keeps reading that older file, which is still correct bytes. The descriptor now lives inside the loop, so the close after join goes away. Any failure in rename, open or ftruncate ends the cutter loop.

The cuts still span 0, mid-block, half, and one byte short. The test should pin that no load reports success with a partial body. How the loop body checks installed content still needs a look. The outcome tally printed at the end stays as it is.